On high-density screens, or with QT_SCALE_FACTOR above 1, the graph, the population pyramid, the map and the house pictures are blurry. Each view keeps one picture at a device pixel ratio of 1, and that picture is stretched onto the screen. The views should be drawn at the screen's real resolution, and they should follow the window when it moves to a screen with a different ratio. The saved 1x pictures and all positions must not change. Screen readers currently learn nothing about these images. Each one should expose a role and a description of what it shows right now.

ImageView holds a single picture_ in Format_RGB32, sized to the logical picture size. paintEvent draws it one to one when its size equals the widget's size, and stretched over rect() otherwise. UpdatePictureArea repaints only the given area when the sizes match, and the whole widget when they do not. At a ratio of 2 or 1.5, Qt scales that logical image up to device pixels, so every curve and label is resampled and comes out soft. Nothing inside ImageView knows the device ratio, and nothing tells its owner that the ratio has changed.

I want ImageView to keep picture_ as the authoritative 1x picture, because saving and the existing callers depend on it. Beside it I add an optional screen picture with its own ratio. SetScreenPicture stores it along with max(1, ratio). If its size equals RasterCanvas::DeviceSize(size(), screenRatio_), paintEvent draws it under a world transform that scales by 1/ratio, so each image pixel lands on exactly one device pixel. Otherwise it falls back to the old two paths. Another approach would be to render picture_ itself at device size and set a devicePixelRatio on it. That would change the saved pictures and every coordinate the drawing code uses, which is what the task forbids.

Drawing into the screen picture sits outside ImageView, in a ViewCanvases helper that draws each operation into both the 1x canvas and the device canvas. ImageView only needs to report changes. DeviceRatio returns max(1, devicePixelRatioF()). paintEvent emits DeviceRatioChanged when that value differs from screenRatio_, and the helper then rebuilds the screen picture. The signal has to come from paintEvent, because that is where a screen change actually shows up.

Repainting the whole graph twice on every update costs time. So a full repaint draws immediately into the screen canvas and leaves the 1x redraw pending as due_. Picture() runs DrawDue first, so anyone reading the 1x image gets it up to date. That includes the const overload, which is why due_ has to be mutable. DrawDue moves the function out and clears due_ before calling it, so a re-entrant Picture() call cannot run it twice. SetPicture discards any pending redraw, since a new picture replaces everything.

At a fractional ratio the edges of a logical area can fall inside device pixels. So when a screen picture exists, UpdatePictureArea widens the area by one pixel on each side. A stretched picture still gets a full update.

For accessibility I install a QAccessible factory once, through a function-local static. The factory returns an AccessibleImageView for ImageView. It reports AccessibleRole() and uses the owner's Description() when that is non-empty, falling back to QAccessibleWidget otherwise. SetDescription stores the describing function and the role. The form has to supply the descriptions, the houses need @Nx art, and the screen-image tests now compare the backing store against ScreenPicture(). Those tests should run at ratios 1, 1.5 and 2 and pin down that incremental segment updates leave no stale device pixels. They should also check that a ratio change emits DeviceRatioChanged, that the 1x pictures stay byte-identical, and that a deferred 1x redraw is applied before the picture is read.